The results form draws the same "BANNER_REPORT" banner that the analysis form uses, so the two screens cannot be told apart at a glance. Its section titles also run past their line. Give the results form its own banner, and make every title fit on its line.

Form8::design loads the "BANNER_REPORT" resource picture inside a try/catch, which treats it as decoration only. The analysis form loads the same resource, so both screens look alike. Form7 is moving to its own "BANNER_ANALYSIS" picture, so Form8 should ask for "BANNER_RESULTS". The catch on rt::RuntimeError stays as it is. A missing resource then only drops the banner and never breaks the form, but the resource file probably still needs a "BANNER_RESULTS" entry.

For the titles, each w.title label is moved to a fixed width of 5175 and takes its caption from kTitles. The longest caption overflows. I could widen the label, but the option and enlarge labels sit on the same row, so widening risks pushing into them. Setting the title to Tahoma at size 7 keeps the layout intact and matches the move from MS Sans Serif to Tahoma elsewhere. A test should check that the results form still opens when the banner resource is missing, and that the title font is applied to every row.